When an extraction is killed partway, the test for that case only checks that nothing named like a temporary partial file ("~zr…") is left in the destination. Extraction is about to write a new file straight at its own name while it is being written. That check would then pass even if a half-written file survived under its real name. I want the test to show that a kill leaves only what was finished: the file being written is gone whatever its name, and every remaining file matches the archive in size.

Today the test EncryptJobTest.KilledInAnyPhaseLeavesNoTemporaryFile holds the job in each phase and terminates it. It waits for the temporary folder to empty. Then it walks the destination and fails only if a file name begins with "~zr". That suited the old library, where every extracted file was written under a temporary name beside its target and renamed on commit. The library is changing. A file whose target is absent is now created at the target's own name, marked for deletion while written, and opened with no sharing. The "~zr" prefix test can no longer see a partial file of that kind. It would pass vacuously.

While the job is held, I find the file in progress by trying to open each destination file for reading with full sharing. Whatever refuses is being written. This does not depend on naming, so it covers both the in-place and the temporary case. In the "extracting" phase I expect exactly one such file; in every other phase, none. I record those paths. After the kill, I assert each recorded path no longer exists. This is better than guessing names from the archive, because the open handle's exclusivity is what the library promises.

That alone would miss a truncated file lying around closed. So I also compare the remaining destination tree against the source tree. Everything under the top folder (the ACP-encoded 報告書, converted back to UTF-8 to match the tree's keys) must exist in the source with the same size. I skip the top folder entry itself and "made.xss". Anything not of the archive is a failure. Directory entries carry "<dir>" as data, and I skip them when probing handles. In the size comparison a folder's data is probably the same string in both trees, so it still matches.

One edge case: a file that is truly complete but closed must open fine and not be counted as in progress. A delete-pending file may also briefly linger after the kill. The existing wait loop covers only the temporary folder, so a race there may still need a look. The zoras tests for entry paths change to match the new behaviour as well.